The pattern writer is moving away from the drawing reader's record. The protection session test still builds a whole reader record just to write two sample pattern files, so it no longer fits how patterns are written, and it ties the test to the reader. The test should write its samples straight from a stitching path and keep testing the same thing.

The test's helper fills a DxfLib with one Polyline of four points, from x 0 to 3 on the x axis. It hands that record to WritePatternFile with the path, the name "sample" and nullptr, and asserts the write succeeded. The session code elsewhere now works on a conversion's path and its left-out pieces, not on a DxfLib. So the writer probably takes the points directly, and this test should stop depending on the dxf header. I could keep a record and pull the polyline out of it, but that keeps the reader coupling the change is meant to end. Instead I build a plain std::vector<Point> with the same four points and pass it in.

The writer's new form takes a string after the points. I pass an empty one, but I still need to check what that argument means. I also rename the helper so it no longer suggests a record. The test body stays the same apart from the helper's new name. Rose and Tulip must still be valid patterns, notes.pvp is still junk, and Tulip still has an earlier copy in the output. The test should still pin down that each failure is reported by name with its reason.